While a stroke is drawn in the glyph editor, the program sets a new text in the glyph data field at every changed byte. The field already paints these texts itself until the document is needed, but it still lays out every text from scratch, and most of them differ from an earlier one only in a few digits. That layout work repeats on every step of a stroke. I want texts that would lay out the same as one already seen to reuse that layout. The screen must still match exactly what the document would show, including after a font change and for characters beyond ASCII.

Right now `Show` calls `LayOut`, which builds a fresh `QTextLayout` for every text. It breaks the lines at the document's width and uses the root frame's margins from `FrameFor`. `Differing` then compares the old and new layouts line by line to find the region to repaint, and `Paint` draws the whole layout with `QTextLayout::draw`. So every byte a stroke changes costs a full shaping and line-breaking pass, even when the new text has exactly the shape of one laid out a moment ago. A stroke mostly flips digits inside a fixed pattern of commas, so it keeps returning to a handful of shapes.

My plan is to keep layouts keyed by the text's shape. Where the font gives all its digits one width, replacing every digit with 0 gives a key under which texts lay out alike. Then one recorded layout can be painted for any text with that key by drawing each character's glyph at its recorded place. I'll put the recording (`LaidText`, `RecordLayout`), the key (`ShapeKey`), the per-font digit table (`GlyphTable`, `MakeGlyphTable`) and the painting and diffing (`PaintLaidText`, `Differing`) in a separate header so they can be tested directly. Some texts can't be shared this way: a character beyond ASCII or a control character keeps its own key, and so does any text in a font whose digits differ in width. For those the cache entry is only valid if it was recorded for exactly that text. `Lay` checks that the entry either works by glyph or its text is equal.

An alternative the code suggests is to keep caching `QTextLayout` objects by full text. That does little, because a stroke seldom repeats an exact text. Another is to keep the existing per-line diff and only speed up shaping. But the shaping and line breaking are the cost, so keying by shape is the point.

Several things must stay correct around the cache. It is only valid at one width, so I key it on both the viewport width and the layout width and clear it when either changes. It also gets cleared beyond 1024 entries, since a stroke revisits only a few shapes. On a font change, the glyph table, the shapes and the current `laid` all become stale and must be dropped alongside `sides`. Otherwise a later text that shared a shape in the old font would paint in the old metrics. I'll also stop adding `PreferNoShaping` to the layout font. The document shapes with its own default font, and a font may space its digits differently without shaping, which would make the screen differ from what the document shows. `Paint` should take the event's region so only the changed part is drawn. With `laid` shared between the cache and the current text, it becomes a `shared_ptr`.

Separately, `WrapOf` finds the wrapper with `findChild` by object name on every call, and that happens on every text set. A static hash from field to wrapper is cheaper. Its entry is removed in the destructor, so it never outlives the field.

Tests should pin down several things. The stroke test should gain a non-ASCII text between ASCII ones, and a final text that shares a shape with the one before it, so the screen is compared after each against what `setPlainText` shows. `ShapeKey` should map digits to 0 in the default font, including the empty text, and keep non-ASCII and tab texts as they are. A font with uneven digits should give the text itself as the key, skipped where no such font exists. The font-change test should set two texts of one shape before changing the font, and check that the later text still shows in the new font.